Prefs can probably be saved larger than the prefs reader will accept. Such a file replaces the last good one, and the next start then cannot read it, so every setting and saved game in it is lost. The save should instead fail and be logged, the file on disk should stay as it was, and anything up to the reader's limit should still save and read back.

Saved games are no longer held to 8192 bytes: a blob up to kSaveBlobMaxSize now reads, and a long game's save passes 8192 bytes. The prefs file that carries these blobs therefore grows, and its reader has a size limit of its own on the plain contents. As I read it, the save path serializes and writes without comparing against that limit. Writing something the reader will refuse is worse than not writing, because it replaces the last file the reader does accept. So the check belongs in the save itself. When the plain size is over the reader's limit, TPrefs should not touch the file, should log "Prefs: saving <name> failed (larger than the limit)", and should return false from SetData, as it already does for a failed write.

The test I want pins down the exact boundary using a single blob value. The plain size comes from the length field at bytes 8 to 11 of SerializePrefs' output, and the value is padded so that the plain size equals kPrefsMaxPlainSize exactly. At that size the save has to succeed and a fresh TPrefs has to read the blob back whole. One byte more has to fail, leave that log line, and leave the file byte-identical to the previous write. Checking both sides of the boundary catches an off-by-one in either the writer or the reader.